The mount tests are split more finely than they need to be and repeat some checks. The mount-table lookup test and the file-attribute and stub-cache-info test sit in the same fixture, yet they are two separate tests. The cache-name test checks the inode at LONG_MAX as well as at ULONG_MAX and LONG_MAX + 1, which adds little. I want the suite tighter, with fewer and denser tests and no repeated cases. Every behaviour covered today must stay covered, including the exact cache path for the largest and the signed-boundary inode numbers. Sibling test files are being trimmed the same way.

At the moment MountTest has a TableSnapshotAndLookups test. It loads a multi-line mount table, checks lookups against it, and checks what a failed getAll reports when it throws. A second test, FileAttributesAndStubCacheInfo, creates a file under box_ and works with stat results on it. Both use the same fixture, and the second one only starts from fresh fixture state. I plan to join them into one test and give it a name that covers both halves. Before that I need to confirm two things. First, the file-attribute checks must not depend on an empty mount table, since they will now run after the Table call. Second, any assertion on log_ must still hold with log output left over from the first half. Contains-style checks should be fine, but an exact-text or empty-log check would not be.

In CacheNamesAndLookups the inode is checked at 1234567, ULONG_MAX, LONG_MAX and LONG_MAX + 1UL. The LONG_MAX case probably goes through the same positive formatting path as the ordinary value, so it is the one I drop. The cases worth keeping are ULONG_MAX, with its literal expected path "/r/dev/sdb1/-00/000/000/000/000/000/01", and LONG_MAX + 1UL, which is the first value past the signed limit. I fold these two into a single concatenated EXPECT_EQ, the same style the test already uses. Keeping ULONG_MAX as a literal string instead of going through Expected means the exact rendering is still pinned down on its own terms.

These are only test changes, so production code stays as it is. What the tests must keep pinning down is the following: the mount lookups, including escaped and overlapping mount points; the thrown-error text from getAll; the file and stub-cache info checks; and the exact cache names at the unsigned maximum and just past the signed boundary.